Moving a waypoint picked in the waypoint manager records its index in different state from the one the map tap in move-pick mode probably reads, so the tap may move the wrong waypoint. The waypoint should move correctly, with fixture tests covering the full re-search.

Today ManageWaypoints, on case 12, stores the index in RoutesState::movedWaypoint. SetMovedWaypoint and GetMovedWaypoint, documented as the waypoint a map tap in pick mode 61205 moves, use a separate member, m_movedWaypoint. Probably nothing joins the two, so the manager path never reaches the tap handler. I am merging them into one m_movingWaypoint, set through SetMovingWaypoint, and dropping both old fields. That is better than copying one into the other, which would leave two copies to drift apart.

To test the whole flow, the fixture must survive the new route search that follows the move. It sets navi::g_recentDestPath from CRecentDestList::FilePath, so found routes go into recent destinations as after start-up. It installs a route-info runner that returns 6 ("안내시작"), so the dialog does not block. TearDown resets the path, clears the CRecentDestList singleton and removes the runner, so nothing leaks into later tests. A test should check that the waypoint chosen in the manager is the one a map tap moves.